Long status messages are cut off on the status line, most of all at the window's smallest size. One example is the notice that a comment could not be posted and is kept. Users, including screen reader users, need to be able to read every status message in full wherever it is cut.

The status line is the textURL entry, and it shows whatever text the program sets on it. At narrow widths the longer Japanese messages run past its edge and are lost. Shorter wording would mean rewriting the program's own texts. A tooltip is found only by pointing at the status line. So I'll add a message bar laid over the top of the main pane, as wide as the pane. It wraps the whole text and has a close button that sends focus back to textURL. The bar follows every change to the entry. I measure the text with a Pango layout and compare it with the entry's width less its padding and border. Before the entry has a width, I fall back to its design width in twips. When the text fits, the bar hides and the tooltip clears.

The close button joins buttons_. That places it in the focus order just before WB1, so the focus order test needs its expectations updated. The accessibility image count probably needs a look as well. A test should gather every Japanese literal from the sources and set each one on the status line at the smallest window size. It should check that the bar is hidden when the text fits. When the text does not fit, the bar must be visible, hold the exact text, and match the tooltip.